The bookmark list and the bookmark-tab list each wire up drag-out-to-delete on their own. Each keeps its own pointer to a detect view that someone else has to set, builds a fresh delete controller at every drag start, and listens for a notification to find out how the drag ended. The two copies are near-identical and easy to get out of step. They also depend on the owner remembering to hand over the detect view. Dragging a bookmark or tab out of its list should still remove it. Each list should simply start watching for such drags in whatever window it currently sits in.

Today the bookmark outline model works like this. In mimeData, if a DragDeleteDetectView has been set, it points that view's layout sender at the list and refreshes it. It then resets m_dragDeleteCtrl, makes a new DragDeleteDelegate, and registers with NotificationCenter for DragDeleteWindowNotification from that controller. DeleteWindowDragEnd checks that the notification came from the current controller, reads dragResult, and removes the item. The tab model repeats all of this. So the header pulls in DragDeleteDetectView and forward-declares Notification. Each destructor also has to remove itself as an observer, and mimeData, a const method, has to cast away const to register.

I want one shared helper, DragOutToDelete, built in the constructor with the drag type and a callback. Each model then calls setList from setOutlineView, dragStarted from mimeData, and onDeleteWindowDismiss from dropMimeData. The public setDragDeleteView setter is replaced by attachDragDeleteView, which attaches to the list's current window. That way nobody has to pass the detect view in. DeleteWindowDragEnd now takes the dragged rows as a QByteArray, so it no longer checks which object sent a notification. The destructor becomes default, and the Notification forward declaration goes away. One detail: m_dragOut is declared after m_dragType, so m_dragType is already set when the constructor passes it to the helper. I keep that member order.

Callers of setDragDeleteView and dragDeleteCtrl still need to be found and switched to attachDragDeleteView. The helper itself has to be written so that it is parented to the model. A test should drag a bookmark out and confirm it is removed. It should also check that a drag that ends back inside the list, or a drag from another source, removes nothing, and that the models can be destroyed mid-session without stale callbacks firing.